The platform layer's module names no longer describe what the modules do. `platform/persist` holds the on-disk workspace, its log and its snapshot files, so it should be `platform/store`. `platform/doc` is the CRDT document engine, so it should be `platform/crdt`. `platform/ui` is the generic widget toolkit, so it should be `platform/toolkit`. The app-level `doc/` folder holds workspace schema and actions, so it should be `workspace/`. Every consumer, including the fuzzers, benchmarks and tests, has to follow the new names and still build and behave exactly as before. Misleading names make the code harder to navigate and invite confusion between layers.

This fuzz target builds a workspace folder out of fuzzer bytes. It splits the input into a log and an optional snapshot and, depending on flag bits, repairs their CRC32 checksums. It writes the snapshot under the name from `snapshot_name` for the actor built by `actor_of(0xEE)`, and writes the log under the hex of its header's actor, or "unnamed" when there is no header. It then opens the workspace with sync turned off and dumps the document. It reaches all of this through a `persist` namespace alias and the `platform/persist/...` headers, plus one fully qualified call to `dbc::platform::doc::to_hex`.

The need is purely the module rename. `dbc::platform::persist` becomes `dbc::platform::store`, and `dbc::platform::doc` becomes `dbc::platform::crdt`. Once the headers and namespaces move, this file stops compiling until its includes and qualified names follow. Nothing about the fuzzing logic should change.

One option is to keep the local alias name `persist` and just point it at the new namespace, which would be a one-line edit. The benchmark file does keep its own short aliases, `pd` and `pp`, and only retargets them. Here, though, the alias literally spells the old module name, and leaving `persist = ...::store` would preserve exactly the confusion the rename is meant to remove. So I'll rename the alias to `store` and update every use: `kHeaderSize`, `kRecordOverhead`, `kSnapshotHeaderSize`, `crc32`, `WorkspaceOptions`, `Workspace::open`, `snapshot_name`, `LogHeader` and `parse_header`. The `to_hex` call is written fully qualified, so it becomes `dbc::platform::crdt::to_hex`. A second alias just for one call isn't worth it.

The edge cases here are about not disturbing behaviour. The checksum fixers use hard-coded offsets (40, 24, 36, 20, and the `at + 4` / `at + 8` record layout) alongside the named constants, and all of these must stay untouched. The same goes for the early returns when the log is shorter than the header size or the snapshot is shorter than the snapshot header. It also covers the loop bound `at + kRecordOverhead <= log.size()` and the guard that stops when a record's length exceeds what remains. The rename must be textual only, with no reordering or retyping. I also need to make sure that `dbc::fuzz::check`, `dump` and `actor_of` aren't part of the rename; they live in the fuzz helpers and keep their names.

Beyond this file, every other consumer has to follow at the same time. That includes the seed generator, which also renames its `doc` alias to `crdt` and moves to the app-level `workspace/` headers. It also includes the benchmark, the UI tests using `platform::toolkit` types, the app widget header, and the build scripts that list source directories and include paths. The build files and any remaining `platform::ui`, `platform::doc` or `platform::persist` spellings elsewhere still need a project-wide search, because a straggler will only show up as a compile error.

For testing, the main check is that everything builds, including the fuzz targets, which are often outside the default build. Existing seed corpora should then replay through this target with the same outcomes. In particular, opening a damaged folder must still succeed, and the first and second dumps must still agree. Regenerating seeds with the renamed generator should produce byte-identical files, which confirms that the rename changed no encoding.